The core domain code reaches into a catch-all utilities header, and the core valuation code still depends on terminal console rendering. I want core code to get domain text helpers such as TLD extraction from a focused, UI-free place, with identical results.

In this file, `candidate()` builds an `ExpiredDomain` from a name and a source. It fills `tld` through `utils::extract_tld(domain)` and `length` through the unicode length of `label_of(domain)`. The only thing it needs from the utilities header is that one TLD helper. Across the tree, core callers use the same header for `extract_tld`, `lower_text` and `format_days_human`. The estimator also includes terminal console headers so it can print a score report. I want the pure text helpers in a header of their own so core can be built and used without the terminal layer.

Here I only swap the include and qualify the call with the new namespace. I am moving the helpers, not reimplementing them, so behaviour stays the same. The checker, purchase provider, SEO heuristic, watchlist, name_text and estimator need the same edit. The estimator also needs a plain-text `count_noun`, and its console report has to go. A test should pin `candidate(...).tld` for a plain name, a multi-label name and a name with no dot. It should match the old output, which probably keeps the leading dot, since the SEO heuristic compares against ".com".